The helper that gives `getattr(obj, name, None)` behaviour, where only a missing attribute counts as absent, works by raising an AttributeError and then clearing it. On hot paths that miss often, this costs time for nothing. A missing attribute should cost no exception. Other errors must still propagate.

Right now `attr_or_none` calls `PyObject_GetAttr`. When that returns null, it checks whether the pending error is an AttributeError. If so, it clears the error and returns None. Any other error goes out through `throw_python_error`. The result is correct, but every miss builds an exception object, and for types with the generic attribute look-up that also means a formatted message, only to throw it away. The interpreter's own `getattr` with a default avoids this by using `_PyObject_LookupAttr`. That function returns -1 on a real error, 0 with a null result when the attribute is missing (nothing raised), and 1 with a new reference when found. I'll switch to it and keep the result mapping as is.

The same helper is copied in another source file, so I'll change both to match. `_PyObject_LookupAttr` is an underscore-prefixed API, so the supported Python versions probably need a check. Tests should cover three cases: a missing attribute gives None with no pending error, a present attribute is returned, and a getter that raises something other than AttributeError still propagates.